The local socket layer falls short for a long-running telephony service that clients reach over a Unix socket. Every line is capped at a fixed 4096 bytes, and some replies are much larger than that. Writes always give up after five seconds. Nothing can unblock a thread that is stuck reading or writing a connection. The socket file is created with whatever permissions the process defaults to. I want callers to be able to choose the line limit and the write wait per call, end a connection from another thread, and limit the socket file to a chosen mode before anyone can connect.

Today `LocalStream::ReadLine` hands back lines of at most `kMaxLine` (4096) bytes. Anything longer comes out in pieces of that size. That suits short control lines, but the service's JSON-RPC replies and notifications can easily be longer, and a test client will want to read lines of up to a megabyte in one go. `Write` waits on `poll` with a fixed file-local `kWriteWaitMs` of 5000 and returns false when it runs out. There is no way to wake a thread that is blocked in either call. `LocalListener::Listen` binds and listens with a backlog of 16 and never touches the socket file's permissions.

For reading, I add a `maxLine` parameter that defaults to `kMaxLine`, so existing callers behave exactly as before. It replaces the constant in all three places it appears: the "newline found within limit" test, the "buffer full or stream ended" test, and the size of the piece taken. The sentinel trick stays as it is, because `find` returning npos is still larger than any `maxLine`. With big lines now possible, a 512-byte receive chunk means many small `recv` calls, so I raise it to 4096.

For writing, I add a `waitMs` parameter that defaults to the old five seconds. I move `kWriteWaitMs` out of the anonymous namespace into the class so it can serve as the default argument. `kInfinite` maps to -1 for `poll`. Any other value has to fit in an int, so I clamp it at 0x7FFFFFFF rather than let a large `uint32_t` wrap to a negative number that `poll` would read as "forever". A timeout still returns false. The header comment needs to say the wait applies each time the peer stops reading, not to the whole write.

I add `Shutdown` as a plain `shutdown(fd_, SHUT_RDWR)`. I choose it over closing the descriptor because closing from another thread while one is blocked would race on the fd number. Shutdown leaves the fd valid and should make a blocked `poll` and `recv` or `send` return, so the reader sees Closed or Error and the writer sees failure. The destructor still owns the `close`.

For the listener, I take a `mode` argument, with 0 meaning leave the default. The service wants 0660. The `chmod` has to go after `bind`, which creates the file, and before `listen`, so no client can connect while the permissions are still the default ones. A `chmod` failure joins the same error path, which reports `Reason(path)` and closes the fd. I also raise the backlog to 64, since a service may see bursts of clients connecting at once. The existing replacement of stale socket files comes before all of this and does not change.

The header declarations and comments change to match. The new service and its end-to-end test will use the long-line read, and I should check that other callers of `ReadLine`, `Write` and `Listen` still compile against the defaults. Tests should cover a single line longer than 4096 bytes read whole when a larger `maxLine` is given, and still split at the default. They should also cover a `Shutdown` from another thread releasing a blocked `ReadLine`, a socket file carrying the requested mode, and `Write` with a short wait failing when the peer stops reading.